Opening files through the load-file dialog accepts only one file. Several results files can already form a case set when they are dropped onto the window, but there is no way to pick them together in the dialog. Choosing several files there should open them as a case set, and choosing one file should behave exactly as it does now.

Right now choose_results_file calls req_open_file and gets a single path, which goes into results_path. When that path is not a cases path, show_chosen_file shows it alone. Otherwise it closes RESULTS_FILE and calls load_case_set. Dropped files already reach a set loader, but the dialog never asks for more than one. I want choose_results_file to take a flag and, when it is set, call req_open_files. results_path holds the first path, and the whole list is remembered only when there is more than one. In that case open_results_file is skipped. show_chosen_file then hands the list to load_case_files instead of closing the file and loading a single cases path. I'd rather reuse load_case_files than add a separate dialog routine. A one-file choice keeps the old path, including the is_cases_path check. Cancel still leaves results_path empty, and load_file restores the shown file.

The remembered list must be cleared at every new choice and after use, so a stale set never leaks into a later single choice. Other callers of choose_results_file probably need a look now that it takes a parameter. The test should pick two files and check that a set is shown, with the title naming the first case and PAGE_DOWN moving to the second. It should then pick bridge.res alone and check that the set is gone, the title is the plain path and a member force is loaded.